The queue tests can only open or close the transfer gate for every download at once. Because of that, nothing checks the case that matters most for the two-at-a-time limit: one download finishes while several entries are still waiting. When that slot frees, exactly one waiting entry should start, the next one in order. The others should stay waiting, and the limit should hold however many timer ticks pass. I want a test that frees a single held transfer and checks that the queue fills the free slot correctly, without starting extra downloads or leaving the slot idle.

The test host's gated writer holds each transfer on a condition variable. The wait wakes on `gateChanged` and also re-checks every 10 ms, because the stop and cancel flags change without a notification. It lets a transfer through when `gateOpen` is true or when stop or cancel is set. `OpenGate` flips the flag for all transfers together. So a test can hold every transfer or release every transfer, but it cannot finish just one while the other stays held. I could open the gate and close it again quickly, but that is a race. Both held transfers, and possibly a newly started one, could slip through in the gap, and the test would become flaky and prove nothing.

My plan is to release transfers by media address. The host keeps a set of released addresses under `mu`. The wait predicate also lets a transfer through when its own `mediaUrl` is in that set. `Release` inserts the address under the lock and then calls `notify_all`, as `OpenGate` does. I chose a keyed release over a count of permits because the test needs to know which transfer finishes. Then it can check that entry 0 reads "Completed." and that the entry taking the slot is the next one, entry 2. An address stays in the set after its release. That does no harm here, since each address is added to the queue only once. I am also adding `Running()`, which reads `running` under `mu`. That counter is probably updated under the same lock by the writer, so the test should read it through the lock as well.

The test closes the gate and adds five videos. It waits for two downloading and three waiting, and for the host to report two running transfers. It takes entry 0's address, checks that entry 0 is downloading, and releases it. Then it waits for one recorded entry and for the running count to return to two. Next it ticks a few more times while the two transfers are still held. After those ticks it expects exactly two downloading, two waiting, two running, entry 2 "Downloading..." and entries 3 and 4 "Waiting...".

Those extra ticks are the important part. They would catch a queue that starts a second waiting entry on a later tick, or one that forgets about the freed slot. At the end the test opens the gate, waits for all five to be recorded, and checks that `maxRunning` never went above two. That last check covers the whole run, including the moment the slot changed hands.